On POSIX hosts the makefile generator behaves as if the file system were case-insensitive, and it is not. Every name it writes is lowercased, so the makefile can name files that do not exist. Kernel library files under LIB950 are only found when the case matches exactly. A quoted header placed beside the header that includes it is reported missing. The order of sources, and so of headers, depends on raw directory order. Generated makefiles on POSIX should name real files, find what the toolchain would find, and come out the same from run to run. Windows behaviour must not change.

Today `normalise_name` turns backslashes into slashes and lowercases every letter. On Windows that is harmless. On POSIX it writes names like `crt0qx.a77` for a file that is really `CRT0QX.A77`, and make then cannot find it. Library lookups go through `find_file(name, "LIB950")`, which needs an exact match. The start-up file and library includes therefore fail when the kit ships upper-case names. I gate everything on `posix_names` so the Windows path stays exactly as it is. `normalise_name` only lowercases when `posix_names` is false.

For the library I am adding `find_library_file`. On Windows it simply forwards to `find_file`. On POSIX it walks the `;`-separated LIB950 entries in order. In each directory it tries the exact name first. Failing that, it reads the directory and takes the smallest name that `same_name` considers equal, so the result does not depend on readdir order. Only when nothing fits does it move to the next entry. Both callers switch to it: the library-include branch of `lookup_asm` and the start-up copy in `scan_sources`. An empty directory entry is an edge case I have to keep consistent with `join_library_path`. The reference scanner maps an empty entry to "/", so I should check that `join_library_path(dir, "")` gives the same directory.

Quoted includes are the second gap. On POSIX a compiler also looks in the directory of the including file, and the current search does not. I am adding a fallback, `beside`, called in `scan_file` only when the normal lookup fails and the opener is `"`. It takes everything up to the last '/' of the including path and opens the name there. If the including path has no slash, that directory is the current one, which was already searched, so I return nothing. The found header is external exactly when the including file came in as external, through an include directory variable. That keeps the split between header sets right. `beside` sits outside `lookup_c` and `lookup_asm`, so the lookup cache is unaffected. The fallback result is not remembered, which I accept for now.

Ordering is the third problem. The directory listing comes from readdir, so on POSIX I sort it. The key is the lowercase name, with the raw name breaking ties. That way `io.c` and `IO.c` always come out in the same order. There is also a subtler issue with the start-up file. When it is missing it gets copied and added after every other source. On the next run it is in the listing and would be scanned in its sorted position, which changes the order headers are first met. On POSIX I therefore defer the start-up file to the end. To do that I need `c_seen` before the loop, so I compute it in a first pass. Then I compare only against the one start-up name that applies. The old code tracked both names and picked one afterwards, which has the same outcome.

Other pieces have to follow. The header comment for `normalise_name` needs updating, and `find_library_file` needs declaring. The reference scanner in the tests needs the same case-insensitive library search and the same beside-the-includer rule, including the external flag. Tests that name the copied start-up file should expect the real case on POSIX and lower case on Windows.

Tests should pin down several things. A library file whose name differs only in case is found, and the smallest match wins. An exact match in a later LIB950 directory loses to a case-only match in an earlier one. A header found only beside its includer, say `sub/q.h` included from `sub/k.h`, is found, and it is external when `k.h` was. The makefile output is identical between a first run that copies the start-up file and a second run that finds it present.